When the program closes in portable mode it wipes its data folder so nothing is left behind. That wipe currently seems to take the user's own exports (export.txt and export.csv) with it, and the program's final teardown may still write files afterwards. Portable close should keep the exports unchanged and leave nothing else: no settings, log or links file, and no product registry key.

As I understand portable close today, it saves its settings, clears the product's registry key and then clears the product data folder through DeleteFolderFiles. That helper deletes every file matching the extension, and with "*" that includes the export files ExportSlots writes into the same folder. Those exports are the user's work, not program state. Moving exports to another folder would change where users find them, and skipping the wipe would leave the ini and logs behind. So I will give DeleteFolderFiles an optional list of file names to keep, defaulting to empty so other callers keep their behaviour, and pass the two export names from the portable close path. Because kept files stay, the folder is no longer empty, and it must stay in place rather than be removed.

The other risk is the program's end. FormDestroy runs after close, and anything that writes a log line or a links file at that point would bring files back. I still need to check that path. The test should export both formats, confirm dimmetric.ini exists, then close and destroy. It should check that both exports are byte-identical, that exactly those two files are left, and that kProductSettingsKey is gone.